Starting a new project closes only the display designer. The logger (scheduler) editor and the variables list stay open, still showing the closed project's contents. Edits made there then act as if they belonged to the new project. Both windows should close along with the designer when a new project starts.

In NuovoProgetto, once the user has had the chance to save, the code closes the frm_display window through the HostFinestre returned by hostFinestre(). It does this because the designer holds the old project's pages. The form behind the logger editor (frm_scheduler) and the variables list (frm_variabili) have the same problem. Each shows data from the project being closed, and the cleanup that follows wipes that data (logger objects, published variables, register names). Left open, either window would go on editing stale state and could carry it into the next project.

I close all three forms by name in one small loop over their identifiers, ahead of the reset. A separate call for each would only repeat the same pattern. Calling chiudi for a form that is not open probably does nothing, but I need to confirm that. A test should open all three windows, start a new project, and check that none of them stays open with old content.